In the maintenance emulator, the amplifier relay word C000772 is also word 2 of the relay mailbox at C000770. A 13-word mailbox request writes that word too, usually with 2. The relay then reads as connected even when it was off, and the mailbox check that should answer 0xFF for a relay that is off is fooled. The relay should keep its own state through mailbox traffic, and mailbox answers should show that state. Tests also need a direct way to put a spindle's relay into a chosen state, off or connected.

Right now the model keeps no relay state of its own. The write hook on 'C' kRelay only looks at memory: if the word reads 1, it sets it to 2. AnswerAmp then checks m.Get(spindle, 'C', kRelay) != 2 to decide whether to answer with 0x00FF. The relay address lies inside the mailbox range kAmpBox..kAmpBox+12 as word 2. So a 13-word mailbox request puts its own value into the relay word, and AnswerAmp reads back what the request wrote, not the real relay state. A relay that is off becomes "connected" the moment a request arrives.

I will keep a per-spindle relay_ vector, sized kSpindles + 1 like the other per-spindle vectors and zero at start, so the relay begins off. The relay hook changes its behaviour. When the write is aimed at kRelay itself (a.address == kRelay), it takes the written value, turns 1 into 2 and keeps any other value as it is. When the write only covers the word, as a mailbox write starting at kAmpBox probably does, it leaves relay_ alone. Either way it writes relay_ back into memory, so the word always shows the stored state. This depends on the hook also firing for writes that start elsewhere and span kRelay. That is probably how OnWrite ranges behave, but I still need to check it in the emulator. AnswerAmp then tests relay_ and not memory. On a real answer it also puts relay_ into w[2], because SetWords over the whole mailbox would otherwise write the request's word 2 back over the relay. I could patch memory only in AnswerAmp, but the word would still be wrong between the request and the answer, and more so when the answer waits for several reads or is stuck.

For tests I am adding SetAmpRelayState(spindle, state), which runs inside e_.Run. It sets relay_ with bounds-checked at() and mirrors the value into memory. The header gets the declaration, with 0 as off and 2 as connected, plus a note in the top comment about the word-2 overlap.

Tests should pin down several things. A single write of 1 to C000772 still reads back 2. After SetAmpRelayState(s, 0), a mailbox request is answered with low byte 0xFF, and C000772 still reads 0 after the request. With the relay at 2, a known command gets word 3 = 0 and the hex text, and word 2 still reads 2. A relay set off on one spindle does not change another spindle.